Across the code, each lookup of the selected culture (and other list entries by index) repeats the same hand-written range check and casts before indexing. In HeizkostenBerechnen this is noisy and easy to get wrong. I want one consistent, bounds-checked way to fetch the entry, with the same behaviour when the index is out of range.

Right now HeizkostenBerechnen checks that s.selection.KulturIndex is not negative and is below KulturListe.size(), casting to int for the comparison. It then indexes with a size_t cast and copies KulturNr. The same pattern appears for cultures, materials, staff, sites, phases and small string tables. Each copy is a chance to get a bound or a cast wrong. I am replacing all of them with the shared At helper. At takes the container and a signed index and gives back a pointer, or nullptr when the index names no element. For this function, nullptr means an early return, exactly as the old guard did.

I keep the copy of KulturNr into a local std::string rather than holding onto the pointer. Later work in the function might change the list, so a copy is probably the safer choice; the Datenquellen setup after it stays as it is. Callers with extra rules keep those rules on top of At: Phase still rejects n < 1, and GewaehlteKultur still excludes Gliederungspunkt and "K1000". A test should cover an index of -1, an index equal to the list size, and a valid index. The first two must return without calculating anything. The valid index must use that culture's number.